The resampler refuses any input rate below a fixed floor. Inputs recorded at very low rates (1 Hz, 50 Hz, just under 1000 Hz) fail at creation with "fInputSampleRate", even though the converter could upsample them to the engine's 11025 Hz analysis rate. I want creation to accept every positive rate up to the existing ceiling. It should refuse a low rate only where the output block for the largest input block no longer fits an int. The reported maximum output block size must never overflow, and the converter must never write past it. Short blocks at such rates should still produce a full analysis.

Today the constructor calls isServedInputRate, which requires the rate to lie between vELORnIf::kMinInputSampleRate and kMaxInputSampleRate. The ceiling has a real cause: above it the converter's widened filter history would reach before its buffer. The floor is only there to keep the output block small. getMaxOutputFrames computes maxInputFrames times outputSampleRate over inputSampleRate in float, casts that to int and adds 256. At a tiny input rate that float exceeds what an int holds, so the cast would be undefined. That overflow is the actual limit, not any particular block size.

I'll keep the upper bound and the NaN-failing form of the test (rate greater than 0 and at most the maximum). I'll move the size calculation into a static function that does the same single-precision arithmetic but returns int64. It returns -1 when the float is not in [0, 2^31), which covers NaN, infinity and division by a denormal. It also returns -1 when the truncated count plus 256 passes INT32_MAX. The constructor rejects "fInputSampleRate" when that function reports -1, and getMaxOutputFrames returns its result. Using one function for both keeps the check and the reported size in exact agreement, which a hand-picked constant would not. The overflow check has to come after the output-rate and frame-count checks, so that the first bad argument is still the one named. The lowest accepted rate then becomes the float where the count still fits. kMinInputSampleRate probably needs to move to that value in vELORnIf, and the header comment needs rewording.

Tests should pin the boundary: the lowest rate gives 2147483520, and nextafter below it gives -1. Creation should reject that value, 1e-3 and denorm_min. A sweep over float rates should confirm that the converter's calcOutputFrames never exceeds the room, and should fix the smallest margin it finds. Engine-level tests at 1, 50, 200, 500 and 999.9 Hz should confirm that frames are analysed.